The paint benchmarks only check that the timing reply starts with "client ". A window left with no client area, as a window manager may leave it, paints nothing, and its times then look valid but measure nothing. The benchmarks should fail in that case instead of reporting meaningless times.

Today both paint benchmarks, the dimension-window one and the table-window one, call Check(times.rfind("client ", 0) == 0, "timing the paints") on the reply to the painttime request. That confirms the reply's shape but not its content. The reply carries the client size as "client WxH first ...", so a zero width or height passes the check. A window manager can leave a window with no client area, and then the first-screen and scroll-step medians time an empty paint, which is worse than having no number at all.

I will put one shared inline helper in the bench header, next to Request, so both programs stay in step. It parses the size with sscanf "client %dx%d". If the reply does not parse, it fails with the old "timing the paints" message. If it parses but either dimension is not positive, it fails with a separate message, so the two failures can be told apart. A test should pin down that a 0xN or Nx0 reply is rejected, that a malformed reply still fails as before, and that a normal positive size passes.